The password prompt for the relay's authorization does not tell the user what they are actually granting. That right also reaches the shutdown script, which runs as root. The prompt's description and message should say plainly that it covers a shutdown script that runs as root, so the user can decide with full knowledge.

The test PolicyPinsEachProgramAndItsFirstArgument already parses the installed polkit policy. It checks that each action pins its program and first argument. It says nothing about the wording users see. The relay action, com.qorvix.orvane.valpipe, grants a right that extends to the shutdown script, and root runs that script. The prompt text should say so. I'll make that wording change in the policy and lock it with a test, so nobody later softens it into something vague.

In the test, I take a view of the policy starting at the relay's action id. From there I find the first description element and the first message element. For each, I cut the text from the end of the tag up to the next '<' and expect it to contain "shutdown script that runs as root". If the check fails, the failure message prints the text. Searching from the action's start finds that action's own elements, as long as the action has its own description and message elements. I check the exact phrase rather than just the word "root", so the statement that the script runs as root is what the test holds in place.